The time-of-day helper can return exactly 1.0 for moments a hair below a whole day on the negative side, although a fraction of a day should stay below 1. Zone text for the most negative minute offset negates an int and overflows. Both should give sane answers for any input.

TimeOfDay returns cjd minus floor(cjd). When cjd is a tiny negative amount below a whole day, floor steps down a full day, and the subtraction rounds up to exactly 1.0. Callers expecting a fraction in [0, 1) then see a full day. Clamping any result of 1.0 or more to std::nextafter(1.0, 0.0) keeps the value as close to the truth as a double allows. It also leaves every ordinary result untouched. That is better than adding a tiny epsilon or recomputing from CivilDay. A test should pass a cjd just below a negative integer and check that the result is strictly below 1.

ZoneItemText negates offsetMinutes as an int. For INT_MIN this overflows. Doing the absolute value in int64_t avoids that, much as the table lookup now widens its index. PadNumber still needs a look, to confirm it takes a 64-bit value without truncating. A test should pin INT_MIN and INT_MAX offsets to well-formed "GMT - hh:mm" and "GMT + hh:mm" text.